When the lock file that guards the analyzer against a second acquisition cannot be created, for example because a directory sits at its path, the user should not be stopped. Start should still arm the device and the capture should run and download as usual. The user should still be told that nothing guards against other acquisitions, and why, for as long as the acquisition runs.

Today showStatusToolTip sets Label1's tooltip from statusDetail(shownStatus_) alone. So a lock that could not be taken leaves no trace in the window. The acquisition goes on unguarded and the user never learns it. A lock we cannot make is not the same as one held by another acquisition. Only a held lock should refuse Start. A lock file that cannot be created should just be reported. I plan to have the acquisition keep the reason as a string, through acquisition_.lockProblem(), which still needs a look in its own file. When that string is not empty, the tooltip gets "Not locked against other acquisitions (reason)" added after the status detail, on a new line if there is detail. This keeps the status text itself ("Armed", "Triggered") untouched. It also reuses the existing path that refreshes the tooltip, so the note follows status changes without extra bookkeeping.

The test should make a directory at the socket path plus ".lock", then press Start. It should check that the label reads "Armed", that Button3 is disabled and Button4 enabled, and that the tooltip starts with the note and contains ".lock: Is a directory". The tooltip should stay the same after "Triggered". After the download it should be empty again, with an 8000-byte file written. That last check probably depends on lockProblem clearing once the acquisition ends.